The UTF-8 helpers live under the checker tool's tree and namespace, yet the pack tool depends on them too. That ties the packer to the checker's internals, and it misrepresents who owns this shared text code. The helpers should sit in a neutral shared front-end location and namespace that both tools use, with behaviour unchanged.

Today the pack code includes "tools/check/Utf8.h" and reaches into check:: for WideCharacter, WideCharacters, ToUtf8 and FromUtf8. Unrepresentable walks the wide text character by character. Utf8 and Wide are thin wrappers over the conversions. Nothing is wrong with the behaviour. The problem is the dependency direction: the packer leans on the checker's namespace for generic encoding utilities. I am moving the header, source and tests to tools/front under velkast::front rather than copying them or adding aliases in check. Copies would drift apart. Aliases would keep the misleading ownership and hide the real dependency.

Because this is a pure move, every consumer has to follow. In the pack file I change the include and the namespace qualifiers. The checker's encoding check stays in velkast::check, so its unqualified IsUtf8 call must become front::IsUtf8. Build targets probably need updating as well, and any remaining uses of these helpers still need a look. The existing Utf8 tests move with the code and only change include path and namespace, so the round-trip and character-splitting behaviour stays pinned as before.